The plug-in currently has no gating for short MIDI messages, whether they come from the host or from the synthesizer's input port. Channel messages need filtering. They should be dropped while a processing overlay is up, while the worker is busy, and on the synthesizer's global channel. Accepted messages should reach the right part. Each part's activity indicator should light for its incoming traffic, including parameter-change sysex, and the mini mixer should refresh after sysex is applied.

The class header declares the framework's ProcessSysEx path, but it has no override for the framework's short-message slot, so host and port channel messages get no plug-in-level filtering. I plan to declare ProcessMidiMsg(IMidiMsg*, bool fromDevice) next to the other input hooks. It drops messages while the processing overlay shows, after the output queue overflows, or while the worker is busy. Port messages are also dropped when the master keyboard is on. It also drops non-channel messages and anything on the global channel. Port messages then go to ProcessMidiMsgFromDevice. Host messages go to ProcessMidiMsgFromDAW with the part listening on their channel, or part 0 when no part is.

To keep that mapping in one place, I'm adding partOnChannel. It returns the first part whose kMultiPartMIDICh value minus 2 equals the channel, and -1 otherwise. I'm also adding lightIncomingIndicator. On the sysex side, ProcessSysEx needs two small steps around the manager call. The first, noteIncomingSysex, lights a part's indicator for a Waldorf parameter change (3E 10, 9 to 13 bytes) in incoming mode. The second, sysexApplied, marks the mini mixer's controls dirty afterwards. Tests should pin down the global channel check (stored value minus 1), the part 0 fallback, an indicator that is already lit staying untouched, and the sysex size bounds.